TCanvas, TBitmap and the centre-batching helper name their private members in lower case (bitmap, width, pitch, count, and so on). The rest of the code base uses capitalised names. The mismatch makes members look like locals or parameters and clashes with accessor and constructor argument names. Members should be renamed to the project's capitalised style, with no change in behaviour.

Today TCanvas keeps its bitmap reference in a member called bitmap. The constructor parameter shares its name exactly, and the Bitmap() accessor differs from it only by case. The polygon buffers sortedVertices, edges and edgeCount follow the same lower-case style. So do TBitmap's width, height, pitch, format, bits, palette and canvas, and TCentreBatch's target, context, drawAt, centres and count. I am renaming each one to a capitalised name. Where the plain name is already taken by an accessor, such as Width(), Palette() or Canvas(), I pick a distinct name like PixelWidth, Colours or OwnCanvas, so the member and the accessor never collide. TCanvas's reference becomes Target. The constructor parameter can keep the name bitmap, because it no longer shadows anything.

Every use has to follow the renames. That covers the StretchCopy calls in CopyRect, Draw and StretchDraw, and the raster calls in ClipRect, LineTo, Polyline, Polygon and the other shape functions. These are private members, so public names stay the same. I still need to check for any friend or test that touches the old names. The existing drawing tests should pass unchanged, since behaviour does not change.